The program never picks a USB driver before start-up, so the comms link has nothing to talk to. Running with "--simulator" does not bring up a simulated instrument either. The wanted outcome is this. On a normal run, the real USB driver library is used. With "--simulator", a simulated instrument is presented instead, using the instrument model chosen in settings. That allows working and testing without hardware.

In main() today, the Program is built with dialogs and a gui, and then it goes straight into StartUp, the top-level loop and StopCommsThread. Nothing ever fills in the Program's driver or simulator. So once the comms thread and ORV_StartConnection are wired to program.link, a connection attempt has no driver to use. I want the choice made in main(), before StartUp, because the options are known there. The choice can depend on options.simulator: a simulated instrument plus a simulated driver, or the libftdi driver otherwise. The simulated instrument keeps a pointer to program.link.clock, so it must live in the Program, where it outlives the driver.

The tricky part is the model. StartUp loads settings properly later, but the simulator must exist first. So I read "ActiveInstrument" directly with FindSettingValue, which should not add the key to the file. An empty or unknown value falls back to kDefaultInstrumentModel via IsKnownModel. A test should pin down that an unknown or missing setting picks the default model. The reconnect test also shows what happens with no driver library: the attempt logs the failure once and is not repeated.